If a file is opened by a relative name after an early read of it has already started, the open fails. The read makes the file's folder the current directory, so the name no longer resolves to the intended file. The open should take the file the name meant when the read began.

Today StartReading resolves the path with QFileInfo(path).absoluteFilePath(), stores its local form in started_ and starts the loader. Open later resolves its own argument again the same way. In between, the read makes the file's folder current, so a relative name like "sub/cube.stl" now points to sub/sub/cube.stl. Open then misses the file, or at least does not match the read already running. The fix is to remember the name exactly as it was passed and the absolute path it had then, in startedName_ and startedFull_ next to started_ in the header. When Open gets that same name, it uses the stored absolute path. Any other name is still resolved afresh.

Open clears startedName_ once it has used it, so a later Open with the same text resolves against the current directory again. Matching is by the exact string given, which is what a caller reusing the name will pass. A test should create a file under a subfolder and start reading it by relative name. It should wait until the current directory becomes that subfolder, then call Open with the same name. It should check that Open succeeds, that PathName is the absolute path, and that the data has 12 triangles.